The board logic tests have grown into many small data tables and separate slots that each check one point, so the suite is long and slow to read, and several cases say the same thing twice. Some edges are also missing: docking on a screen offset both across and down, a board only partly on the primary screen, an empty screen list, both volume channels in one step where one clamps, and a launch target with arguments that is not installed. The suite should become compact, one slot per behaviour, while still covering the old cases and these edges.

Today each behaviour of the board gets its own slot, and most slots have a `_data` twin with columns and named rows. The drag behaviour alone spans three slots: one for following the pointer, one for the press not taking the grab point, and one for the popup menu blocking drags until a surface click. Docking, volume steps, off-screen placement, right-button icon moves and the updates page each use a table where most rows differ by a single value. Reading any of them means jumping between the table and the fetch code.

I want one slot per behaviour, with direct comparisons, and each case doing more work. For the drag I can chain everything on one `BoardDrag`. The first no-button move at (300, 450) and the left move at (330, 420) already show that the press does not take the grab point, because the board moves by (30, −30) to (1530, 1470). A left+right move at (15, 30) then retakes the grab point. After `popupOpened()` a left move returns nothing; after `surfaceClicked()` the same move at (150, 150) gives (135, 120). That pins down two things: the grab point from (15, 30) survives the popup, and the blocked move does not take a new one. The separate middle-button row and the direct `grabPoint()` checks then add nothing.

For docking, one screen at (28800, 600) covers both offsets that the old rows handled separately, and it covers a vertical offset they never had. With a 2400 × 1800 board the corners come to (28800, 600), (41760, 600), (28800, 9880) and (41760, 9880). The bottom corners stand 440 above the lower edge. For volume, a single step on (65000, 30000) upwards checks that the high channel clamps to 65535 while the low one moves freely to 34095. That replaces the separate "stops at full" and "channels move separately" rows. Down from full and down to silence (905) stay as they are.

Placement gets a small lambda over the two-screen layout. I keep the board on the second screen, and I add a board at (1000, 700) that lies only partly on the primary screen and must stay put. A board at (3000, −400) is off to the right and above. It should land at (1024 − 160, 0), so both axes are clamped at once. A board at (−500, 5000) should land at (0, 768 − 120). With no screens and a null primary, the stored place should stand. The old tests never checked that case, and it matters when nothing is known about the monitors yet.

The icon test keeps the first check: a right press leaves the icon where it is, and `clickLaunches()` stays false. Three moves through one `IconDrag` then cover every bound but the one on the left. The first moves right and up, clamping at 2180 and 0. The second moves left within range and down under `highestTop`, ending at (420, 1440). The third moves left from 2300 and keeps the excess at 2285, while clamping downwards at 1580. Reusing the drag object also shows that press and release pairs do not leak state into the next move. I need to keep in mind that the `IconPlace` brace order is top, then left.

The launch table stays data-driven, because its rows really are distinct lookups. I swap the notepad row for a "gimp picture.png" target with an argument and nothing installed, which should start nothing. The updates page keeps two paths, 1.05 and 2.10. I drop the host checks, since those probably belong with the web link tests. The start-up files test is being trimmed in the same spirit, so the two suites stay consistent.